The stop-signal test no longer fits how the program runs an update. Edges now takes a clock, so the test's Edges no longer builds. The update dialog now drives the updater from the event loop instead of blocking its input. A freshly created configuration's empty keys also make the update step ask a question first. The test should still prove that a stop signal arriving mid-update closes the program and saves its settings once the wait ends.

Today the test builds Edges from the six fakes: messages, echo, runner, version, urls and chooser. Edges now also wants a clock, and the other tests pass either their fixture's fake clock or a Qt_Clock. Here the wait has to run to its end inside the program's own event loop while a real signal comes in. So I pass a real Qt_Clock rather than a fake I would have to step by hand. Stepping the clock from the test would hide whether the program's own loop really carries the update through. The header comment says the program "takes no input" during the wait. That is no longer the right picture, since the dialog stays live and is just busy. I reword it to say the update dialog is busy.

There is a second effect. The configuration is made fresh with Create_Configuration, so its keys are empty, and the update step probably asks the key-padding question before it writes images. An unexpected question would fail the fake message box. So I expect exactly that question, built from Key_Padding_Question with state.Texts and the Par_Gen fields read from state.Files.Par_Gen, and I answer Yes so the update goes on. That means including the Par_Gen and Par_Gen_Help headers. The rest still has to hold: the signal comes at the first of six polls, the wait finishes, then the program closes and the settings are saved.